The button label code hard-codes the text cell size as 8 and 14. The text renderer keeps its own private 8×16 cell constants. The cell geometry should be defined in one place and shared, so the label capture can't drift out of step with how text is actually drawn.

Right now drawButton works out the label width as 8 times the number of characters. It captures rows 0 to 14 of the printed label, which is the whole cell minus its bottom row, and centres that capture on the face. The magic 8 and 14 repeat, in silent form, the CELL_WIDTH and CELL_HEIGHT constants that the text code keeps in an anonymous namespace. If anyone changes the font cell, the button would go on capturing the wrong strip.

I'll move the cell size into the shared screen header as TEXT_CELL_WIDTH and TEXT_CELL_HEIGHT. The text drawing, newLine and printCell will use those, and here the width becomes TEXT_CELL_WIDTH times the label size. The capture bottom becomes TEXT_CELL_HEIGHT - 2, which is still 14. Pixel output must stay identical. That includes the refused capture for an empty label, or one wider than the page, where labelWidth - 1 is negative or too wide. A test should pin down a button's label pixels and the no-text case exactly as they are now.